When the trash folder cannot be created, deleting a file to the recycle bin must fail and leave the file exactly where it is. Today the file can end up moved somewhere unexpected under the working folder. A failed move to the trash must never lose or relocate the user's export file.

DeleteToRecycleBin probably relies on Qt's trash support. When Qt cannot use the user's trash under XDG_DATA_HOME, it can fall back to putting the file below the working folder in a "files" subfolder. The caller then gets a move it never asked for. I want the function to check first that the user's trash folder really exists, or can be made, under the generic data location. If it cannot, it returns false, leaves the path output empty and touches nothing. I prefer this to tidying up after Qt's fallback, because undoing a move that has already happened can fail in its own way. The same reasoning is behind the export changes, where nothing moves until the new file is complete.

The test makes this failure happen by writing a plain file at data/Trash and pointing XDG_DATA_HOME at data. It must restore the variable before it makes any assertion. It should pin down four things: the call returns false, InTrash stays empty, the file keeps its 3 bytes, and no files/old.csv appears relative to the working directory.